The data reader's public header still exposes old helper routines: the slip-key column lookup, the progress-box print, the print-form setter and the blank-line filler. It also pulls in a write-result header that it no longer needs. Tests and tools depend on these routines and on a shared field array that reads leave behind. The reader's interface should shrink to what callers actually need, so the slip-key column can be computed without hidden read state.

Today the header declares Fnc_GetDenpyouNoBuffStateNo, Fnc_PicBoxPrint, Fnc_SetDenpyouKindReadData and Fnc_SetMeisaiSpaceLineData. Only the first of these seems to be used outside the reader, for the slip-key column of a style-0 CSV. The tests and the scenario tool call it, and several files include read_state.h, two of them calling resetReadState just so the ReadDataDimString field array is clean. The import tests even pin what that array holds after a locked file. That is leftover behaviour, not a contract. I'll drop the four declarations and the write_result.h include, which only Fnc_SetMeisaiSpaceLineData needed. Callers will compute the key column through csvColumnOfItem, passing the kind, the LayOutStyle, whether DummyColumnOn is nonzero, and slipNumberItemOf(kind). They won't go through a wrapper that reads global state.

The other three routines probably become file-local in the reader's implementation; I still need to check that nothing else calls them. The driver's refuse comment loses its field-array wording, and refuseRecord loses its QByteArray parameter. The test for the key column must still give 17 without dummy columns and 18 with them when an unused item comes before the key. The assertions on ReadDataDimString go away.